The batch `profile` command today only opens a plan, defines a piket, takes it into work and saves. It cannot do any of the profile editing that the interactive editor offers, such as editing values, picking a height, adding or deleting points, or walking the profile. So scripted runs cannot reproduce a real editing session. The command should accept the same editor operations as other commands do. They should run in the order given on the command line, each as its own operation, before the plan is saved and before the dump is written.

Right now `runProfile` builds a `BatchRun`, applies the controls, and then chains four steps with `&&`: `openPlan`, `definePiket`, `takePiketIntoWork` and `savePlan`. After that it always calls `writeDump`. Nothing between taking the piket into work and saving lets the user change the profile. Editor step parsing probably already exists in a shared header for other commands, so I'll reuse it rather than write new options here. That means adding an `EditorStepOptions` member to `ProfileOptions` and registering its flags on the subcommand through its `add` method. Reusing it keeps the command-line order and the option names the same across commands. The editor also has to be connected to the workspace up front with `connectEditor(r.ws)`, before any step runs. That call probably has to come before opening the plan so the editor sees the plan load, but I should check its contract.

Each step runs inside its own `r.run(...)` call through `runEditorStep(r.ws, r.prompter, step)`. That way a failure stops at that step, its messages land in the dump, and the later steps and `savePlan` are skipped. This is the same short-circuit the chain already uses. `writeDump` still runs even when something fails. With no editor options given, the loop does nothing and behaviour stays as it is. A test should check that the steps run in the order given on the command line, that a failing step prevents saving but still produces a dump, and that `runProfile` still returns 1 in that case.